Several integration test fixtures each compute the screen's bottom-right corner by hand from the screen size and the popup size. Each also guards against a null corner before scoring a match. The corner capture should live in one shared place, so the fixtures stop repeating the arithmetic and the null check.

Right now the devices test's Corner() calls s.ScreenRegion(AgentSession::kWidth - kBackWidth, AgentSession::kHeight - kBackHeight, kBackWidth, kBackHeight). The power and agent test fixtures repeat the same call. Share() first captures the corner, returns 0.0 when it is null, and only otherwise calls MatchShare. That guard is unnecessary: MatchShare already returns 0.0 when the sizes differ. A null QImage has an empty size, so it never equals a skin picture's size and already scores 0. I also update MatchShare's comment to say it returns 0 for a region of another size or none, so callers can rely on that.

I am adding AgentSession::BottomRight(width, height) as a const member that wraps ScreenRegion. A free helper in each test would still leave three copies, and putting it on the session keeps it next to kWidth and kHeight. Each fixture's Corner() becomes a one-line call to it. Share() then passes Corner() straight to MatchShare. CornerEmpty() in the power test keeps its own handling of the captured image. A test should pin down that a missing capture still yields a share of 0.